When a plate deck holds one record more before its pile springs than its counts say (a load added by hand, its count left unchanged), the reader reports that pile spring 1 is not at the head of pile 1. That points the user at the pile geometry when the real fault is a count one too low. The refusal should name the likely count and the lines involved. Any record left over after the last section should also be reported. Separately, a DT so small that the step count overflows gives a meaningless number and should instead state the bound DT falls below.

Today `springsAtPiles` computes the plate's extent from the node coordinates. It then walks the springs in order and refuses at the first one that is not within `kAtPile` times the larger of that size and its head's coordinates of its pile head, using a message about spring r and pile r. It never looks at what follows the springs in the deck. When a load record has been added before the springs without raising its count, every section reads correctly up to the springs. The extra record is then read as spring 1, each real spring shifts one entry later, and the last spring is left unread. The reader only sees "spring 1 is not at pile 1", which is true but misleading.

To tell these cases apart I need the deck beyond the springs. Once I know the first misplaced spring r, I read lines from `IUPDECK` until the first non-blank one, keeping every line in `held`. If there is none, the deck really has no leftover. I keep the old wording, including `kOtherInput`, write it with `wrDeckDiag`, pass the held lines to `copyDeckRest`, and return `PLST_DECK`. If a record is left over, I test the shifted reading. The test needs three things: r is 1, the leftover record's x and y lie at the head of the last pile, and each spring k from 2 on lies at pile k−1. If all three hold, the message is a count-record diagnosis naming the last section with records. It gives the line of spring 1 and the leftover line. Otherwise the message says a record is left over after the last section and appends the spring complaint. Either way the leftover line goes to `copyDeckRest` and the status is `PLST_DECK`.

Three pieces support this. The per-pile tolerance test becomes `springAtPile` and the extent becomes `nodeExtent`, so the shifted check reuses exactly the same rule as the in-order one. The leftover line has not passed through the field reader, so `recordPosition` pulls its first three numbers with `strtod`, skipping blanks, tabs and commas. It takes values two and three as x, y and says no when the line does not start with three numbers. `lastCountBeforeSprings` returns the first count above zero among NESTI through NNLOD, formatted like "NCLOD = 1 CONCENTRATED LOADS". I order that table from the section nearest the springs backwards, which I believe matches the deck, though the section order is worth confirming. When every count is zero the clause is dropped. `readPoints` must record `linesRead` after each entry and pass those line numbers in, so the message can cite the first spring's line. The new `snprintf` and `strtod` calls need `<cstdio>` and `<cstdlib>`.

Edge cases: with a single spring the shifted loop does nothing, and the leftover alone has to sit at pile 1. If the first misfit is past spring 1, the shift cannot be the explanation, so it goes to the generic leftover message. A leftover that is not numeric also falls back to the generic message.

For stepping, `(TEND - TINI) / DT` with DT around 1E-310 overflows to infinity. Printing that says nothing useful. I keep the `!(steps <= PLMAXSTEP)` test, which also catches NaN. When the quotient is not finite, I report instead that DT is below `(TEND - TINI) / PLMAXSTEP` and give that value.

Tests should cover one extra load before two springs and before one spring. They should expect the NCLOD wording with the first-spring line and the leftover line: 19 and 21, then 19 and 20. The cap-run rows whose deck counts disagree must switch to the new texts. A NCLOD of 0 should give the leftover-record message with the old spring clause. A DT of 1E-310 should give the bound message.